The batch-under-write tests do not exercise what they claim to. The fixture has no job of its own, so the refresh under test never writes order files. The write path and its gating therefore go unchecked. The fixture should give the refresh a real job so that order files get written while the gate holds.

BatchUnderWriteTest builds on BatchCommandsTest with GatedServices(). Its destructor opens the Gate so that blocked work can finish. The constructor does nothing else, though. The fixture's state carries no storeDDH, and no per-job directory exists under the config dir for the startup date. Probably because of that, the refresh skips writing order files, and the "under write" scenario never actually overlaps a write. I'll set state.orderInfo.storeDDH to a job number, "261207001". I'll also create the directory config.dir / date.dateStr / "261207001" with std::filesystem::create_directories, which needs the <filesystem> include.

I'm doing this in the subclass constructor rather than in BatchCommandsTest, so the other batch tests keep their current no-job behaviour. create_directories tolerates an existing path, so repeated runs are fine. Whether the base fixture cleans up this temp directory still needs a look. The tests should pin down that batch commands issued while the gated write is blocked behave correctly, now that a write really happens.